The nitrogen balance test over exports should check the books exactly as the report prints them. Today it still allows for message 92, an export carrying more N than the manure holds, and says nothing of runs that are refused because compost is exported from a farm that stacks none of its manure.

The test runs export variants of the example farms. It keeps an otherFaults map of message numbers, counted and named at the end instead of failing. Today that map holds only 92, described as the model's books breaking on an over-large export, and the comment calls these runs that stop on other faults that get mended on their own. The exported N now comes from the report's own NITROGEN BALANCE table, through its exported column, rather than from a separate in-process dump. So the test should describe what it actually tolerates.

I replace 92 with 102, the refusal of compost exported from a farm that stacks none of its manure. The comment must say that these runs are refused before their first year and so print no balance. The case is not broken books. With 92 gone from the map, it probably fails the test if it ever shows up again, and that is what I want. The test should still close the balance within the rounding on every run that ends normally, and it should name each 102 refusal.